Problems a scan runs into never reach the user. A deep scan stage that fails with a read error ends like a clean scan. A FAT volume whose free-space map the deep scan had to set aside gives no hint either. Files in an image made by a rescue copy look whole, even when the rescue map says some of their sectors never came off the medium, and recovering them gives no warning. I want the results page to carry these notes, named by medium. Damaged files should show how many bytes are missing. Recovery should ask whether to include them, and list any left out with the reason. The desktop flow on a real exFAT card should also be proven end to end.

The scan window currently calls the engine's Scan and only checks whether the result equals CancelCode. Any other failing status is dropped, and the window still closes with kEndFinished. The deep engine may have set something aside, such as a FAT whose allocation data cannot be trusted, but nothing carries that to the owner. On the recovery side, a source built from a rescued image has no record of which areas are unread. The results browser cannot mark a file as damaged, and the recover step cannot ask about it.

In the scan window's Work, once the engine is made, I'll load the image's map, if one is found, into the source's unread areas. A map that fails to load leaves the source unmarked, exactly as an image without a map. After each Scan I'll keep notes. These take the notes a CProfessionalRecovery reports, plus a failed-stage message (MSG1239 for deep, MSG1240 otherwise) filled with StatusText of the status. That message is added only when the status is neither 0 nor CancelCode, and each note is prefixed with the medium's name. Showing what was found still matters, so the window keeps ending with kEndFinished.

For the tests, FakeEngine returns 0 from Scan whenever it is not stopped, so a failing stage cannot be driven. A plain scan_status field, returned when the loop was not stopped, is the smallest change that lets me. The first test pins down three things: a read failure still ends with kEndFinished, it yields exactly one note, and that note is "card.img: " followed by the deep failure text. The second half formats a 20M FAT16 image with mkfs.vfat. It then overwrites the root-entry count at offset 0x11 with 0xFFFF and runs a real deep scan. It expects one note starting with the damaged boot sector text and mentioning the free-space map being set aside. It skips when mkfs.vfat is absent.

The exFAT test runs the existing fixture script. It needs /dev/fuse and mkfs.exfat and skips without them. It then drives the real DesktopWorkflow: scan, search, rebuild the list, and recover the deleted files. Empty deleted files are excluded because nothing is offered for them. Working out where a recovered file lands takes care. RecoverTarget returns the next free name, which now sits beside the copy already written. So I take its folder and append SafeFileName of the name, then compare the bytes with the kept originals.

For the rescued image, a placed fake engine puts record pN at 8192·N. The map marks everything finished except 512 bad bytes at 8192+1000. The list should show p1's size cell as the MSG0822 text, filled with the size and the missing bytes, and p1's icon should carry "_error". p2 shows a plain size. MissingBytes(0) should be 512. The recover question is MSG0823, filled with "1", "2" and the 512-byte size. Answering cancel leaves p1 out and writes p2. Answering ok writes p1 with zeros over bytes 1000 to 1511. A separate test runs the recovery window directly. It uses a non-tried hole from 4096 to 8192 under a 6000-byte file at offset 0, so 1,904 bytes are never read. It expects "1 files recovered, 1 failed", a detail row for a.jpg whose reason mentions those bytes, and no a.jpg on disk.

The test file needs new includes: map, set, display formatting, recover names, unread areas, the file/tool helpers and the window texts. The process window's cancel path is also changing in the same work. That change turns AskCancel into AskStop, with a guard against a second open question, and its existing cancel tests probably still need a look.